ShipgroupList::add and ShipgroupList::copy each end with the same block of code. It broadcasts that a shipgroup was added and that the current one changed, repaints, and returns success. Because the block is duplicated, a future fix to how a new shipgroup is announced could reach one path and miss the other. Both paths should announce a new shipgroup in exactly one place, with no change in behaviour.

Today add() names the current shipgroup and clears its texts, and copy() clears the target slot's texts and makes it current. Both then broadcast event::added and event::currentChanged in that order, call m_ctx.repaint(), and return true. The tail is identical in both. The order matters: listeners hear about the addition before the current-row change, and a repaint follows both. I am sharing it because this file's neighbours are also folding repeated control-building code into small helpers, and a missed update to one copy would leave the two paths announcing differently.

I'll move the tail into a helper in an anonymous namespace that takes the ShipgroupContext and returns true. A free function keeps it out of the class header. A member would be just as easy, but it needs nothing but the context. The helper must keep the event order and the single repaint, and the early-return failure paths in both functions must still skip it. A test should check that add and copy each emit added then currentChanged once and repaint once, and that a failed add or copy emits nothing.